Every frame the whole 640 x 480 picture is drawn again into the back buffer and sent to the window, even when almost nothing on screen has moved. That wastes time on slow machines and with the software SDL renderer. Each frame should redraw and present only the parts of the screen that actually changed, and present nothing when the picture stands still. The result must look exactly the same as a full redraw, including after sprites are reloaded and after level transitions that draw straight to the screen.

Right now every Renderer drawing call, such as blitSprite, text, shade and the notice, writes straight into `back`, and runFrame then presents the whole surface. The display only skips a still picture by checking the whole frame against what it last showed. So a frame where one sprite moves costs as much as a frame where everything moves. Comparing `back` pixel by pixel against the last frame would not help much: the full redraw still happens, and so does a full scan.

My plan is to have the drawing calls record what they would draw while a frame is open, between beginFrame and finishFrame. finishFrame compares this frame's steps tile by tile with the last finished frame's steps, in FrameSteps. Only tiles whose steps differ get drawn again, each one clipped to its tile, and their runs go back as rectangles for the display's presentChanged. Each tile starts from black. That matters because shading reads the pixels beneath it, so equal steps must give equal pixels whatever was on screen before. For clipping, blit splits into blitFits and blitPart. A blit that would draw nothing is never recorded, and a clipped piece must match the whole blit exactly. Renderer also gets a fillRect so that fills become steps too.

There are cases where the steps stay the same but the pixels do not. After loadSprites the sheets have changed, and levelTransition draws into the screen outside the step system. Both call invalidate so that the next frame is drawn and presented whole, and the very first frame is whole as well. The display's present still needs to mark everything dirty. Tests should pin down four things: an unchanged frame returns no rectangles, a tile-by-tile redraw matches a full draw, blitPart matches blit, and invalidate forces every tile.